The loopback benchmark's memory figures only cover friendly load. Today 1,000 clients each send one of the largest requests and then read their replies. That says nothing about what the server costs when peers misbehave: many peers that send huge requests and never read, or peers that open connections and stay silent. The server now caps connections by default, and the README states a memory bound for a server with its default limits. The benchmark should measure the peak against that bound under thousands of hostile peers. It should also check that a newcomer is refused cleanly meanwhile and that the server serves again once the peers leave.

Right now `many_largest_requests` starts a default server. It connects `count` WsClients, sends each one of the `largest_requests()` shapes, then reads every reply and prints the peak and remaining resident memory. Every client reads, so replies drain and the worst case never shows up. The memory that piles up while replies are stuck unsent is never measured. The server now has a connection cap and refuses with a 503 "too many connections" before the upgrade. That makes the friendly scenario doubly misleading: past the cap, those clients would simply be refused, and `connect_many` expects every client to get in.

I want a scenario of hostile peers against the server's defaults. WsClient reads and handles frames, so I'll write a bare-socket peer. It sends the upgrade request, reads the head byte by byte so the connected event stays unread, and classifies the answer as 101, 503 or failure. For the send-largest variant the peer shrinks SO_RCVBUF to 4096 before connecting. The kernel then takes little of the reply, and the rest has to sit in the server. Each admitted peer sends two frames, built with `client_frame` from the raw_ws helpers. The first is the one with the biggest reply; the second cycles through the shapes and waits partly read behind the stuck reply. Sends are nonblocking with a 10 s limit, because a server that stops reading must not hang the benchmark. The silent variant just finishes the upgrade and idles.

The largest reply comes from a new shape: an op made of "İ". The op is echoed twice, lower-cased, and each 2-byte "İ" becomes 3 bytes, so a 1 MiB request yields roughly a 3 MiB reply. I add it to `largest_request_peaks` too, so the single-connection figure covers it.

After connecting, I poll resident memory every 250 ms, up to 40 times. I stop once it grows by no more than 256 KiB, but not before the ninth sample, so I read the peak after the stuck replies are built. Then three checks. An extra peer must get the 503 while the crowd holds its place. All peers are closed, and a WsClient must be served a `{"` event within 60 s. The peak must stay under `kBoundMiB`, 1024, which is the README's cap-times-worst-connection-plus-base figure. It is a constant here and has to be kept in step with the README and the default cap by hand. The result fails when `open + refused` falls short of `count`. Every peer must be either admitted or cleanly refused. A reset or a hang counts as failure, which is exactly the behaviour the accept-loop work is meant to remove.

`idle_connections(1000)` measures what idle connections cost. With a default cap it could be cut short, so it now sets `QUILLOMARIN_WS_MAX_CONNECTIONS` to `count`. I'm assuming that is the variable the server reads; that needs a check against the listener's config.

In `main`, the "memory" mode now takes any number of peer counts, defaulting to 1000 and 5000, and runs both variants for each. The 5,000 case is well past any plausible default cap, so most peers exercise the refusal path. That includes the lingering of refused descriptors, which the listener bounds.

Edge cases to keep in mind: the process descriptor limit of the benchmark itself at 5,000 sockets. The old code lowered or raised rlimits somewhere; I should check that the existing rlimit setup covers twice that, plus the server's side. The phase cap is 240 s for connecting and sampling, after which the loop stops short and the result is reported as incomplete rather than hanging.